At startup the code that applies the skin cannot tell whether the user's saved skin actually opened, or whether a fallback pack or no pack was used instead. Startup should be able to tell these cases apart, so that a fallback is not handled like the saved skin coming up normally.

OpenSavedSkin walks the names from StartSkins(saved) and opens the first pack that SkinOpensWhole and TryOpenSkin accept. If that pack is not the first name, it sets skinNotice_ to kSkinReplacedText. If nothing opens, it opens kDefaultSkin by name, closes state_.skinPack, and sets kNoSkinText unless the skins folder is empty. The function returns void, so ApplyStartSkin cannot tell these outcomes apart. The old comment also says the name saved at close then becomes "default". That means a temporary fallback probably ends up replacing the user's choice.

I'll have it return a bool. It is true only when names.front() opened, which is probably the saved name, since StartSkins puts it first. It is false for a replacement and for the no-pack path. This is cleaner than making the caller infer the outcome from skinNotice_, because that notice is not set on every failure: it stays empty when the skins folder is empty. I'll update the comment to drop the claim about what gets saved at close. ApplyStartSkin, and whatever code saves the skin name at close, still need a look so they act on the result. Tests should cover all three cases: the saved skin opens, a different pack replaces it, and nothing opens, including with an empty skins folder.